The com-task factory does not know the task ids for the SMS credit and history services, which are 50445, 50447 and 50451 through 50458. Requests to load or save SMS history, get SMS prices, credits and payment options, load credit changes, buy credits, get welcome credits or fetch 0190 numbers therefore cannot be handled. These ids need to map to their proper tasks so that the credit statement and sending history work end to end, next to the address book and reminder services that already map.

CreateComTask maps a numeric taskId to a concrete TComTask through a switch. Today it covers the address book ids, for example 50443 for TComTaskLoadSMSAddressBook. The next mapped id is 50461 for TComTaskSetReminder. Every id in between that belongs to the credit and history services has no case, so it probably falls through to whatever the default does. That could be a null result or an exception from kvexceptions, and I still need to check which.

The task classes already exist under transactions/, so this is wiring. I include their headers and add one case per id, keeping the ascending order that the switch already uses. Both 50455 and 50456 create TComTaskBuyCredits. I let them fall through to one return instead of adding a second class, because the two ids are probably two variants of the same purchase request and the task can branch on taskId itself. I still need to confirm that TComTaskBuyCredits really reads its id to choose behaviour. The ids 50446, 50448, 50449 and 50450 stay unmapped, and I am not inventing tasks for them.

On the peer side, the credit and history commands get registered after RegisterSmsCommands, because both record what SEND_SMS delivers. A test should call CreateComTask for each new id and check the dynamic type of the result. It should also check that 50455 and 50456 both give TComTaskBuyCredits with their own id kept, and that a nearby unmapped id such as 50446 still behaves as before.